The Latency module does the same per-sample work whether or not In is streaming. It checks the streaming state and the ring wraparound on every sample, even though only a static input needs the tail countdown. I want the streaming case to run in longer uninterrupted stretches, with identical output. I also want tests for very short delays and for the DC blocker's default decay reaching rest.

Today one loop handles every sample. It writes ring[write], reads back at write minus samplesBack with a wrap, advances write, and, if In is not streaming, counts down tailCountdown until Out is marked static. I plan to split this by the streaming state. While In streams, a helper copies in runs capped by the space left before either the write or the read position reaches the end of the ring. While In is static, a sample-by-sample helper keeps the countdown. Inside a run each sample is still written before its delayed slot is read, so a zero delay returns the current input just as before. Short delays are the risky edge. With a delay of 1 or 3, the read position wraps a few samples apart from the write position, so runs can shrink to as few samples as the delay. I want the existing clamp test to also cover delays of 1 and 3.

For the DC blocker, 0.995 times a subnormal rounds back to itself, so the decay only reaches zero when subnormals are flushed. The render helper probably runs that way, but I still need to check. The new test should pin two reports, the second within 64 of 17424, and the module asleep.